When a secret-leak check in the tests fails, the report is useless. The helper that lists files holding a secret in clear returns a Qt string list, and GoogleTest cannot print it readably, so the failure does not show which file leaked which value. The result should print as plain text, one "file: value" line per hit, so a failure says directly where the secret was written.

Today SecretTraces walks every file under Root, including hidden and system ones. It checks each secret as UTF-8, in an encoded form, and in UTF-16 LE and BE. For each hit it appends "relative path: secret" to a QStringList. The callers compare that list against an empty QStringList with EXPECT_EQ. GoogleTest probably has no printer for the Qt type, so a mismatch is reported as opaque bytes rather than the paths and values. I want the helper to return a std::string that GoogleTest prints as text. Each hit becomes one line, ending in a newline, and the string is empty when nothing is found. I could add a PrintTo overload for QStringList instead, but a plain string keeps the helper self-contained and needs no extra code in every test binary.

Every caller has to compare against "" instead of QStringList(). The project-file test that asserts one trace per secret cannot use size() any more. It should count '\n' in the result with std::count, which needs <algorithm>, and stream the whole text into the failure message. Tests keep pinning down that nothing leaks, and on failure they now name each file and value.